When the recorder autosaves new pictures, each save, including the full decode and the disk write, runs in line with picture arrivals. A slow disk therefore holds up the fetches. Stopping the recorder also throws away pictures still waiting to be saved, and nothing reports that they were lost. The recorder should keep fetching at full pace however slow the disk is. Any picture that cannot be saved in time should be reported and counted, never passed off as saved. Pictures already waiting at a stop should get a short grace period to be written.

Today the recorder tracks its cameras by panel index. It keeps a fixed array of 24 "opened" flags and a matching array of fetch failure counts. It gets a free panel from `lowestFreePanel()` before each `open()` and looks names up through `m_engine->status(index)`. Its decode rule asks the saver whether a picture is about to be saved, so a new picture is fully decoded at arrival and then written. All of that work sits in the path of the fetches. In `stop()`, `m_running` is cleared first, so a save report that comes in afterwards fails `isOurs`/`m_running` and is silently ignored.

The saver is moving to a single writer thread with a queue in arrival order and a per-camera limit on waiting pictures. When that limit is hit, the camera's oldest waiting picture is dropped. The recorder has to follow this. It no longer needs a full decode at arrival, because the writer decodes what it saves on its own thread. So the decode rule becomes a plain "structure only" for every picture. The engine's signals now carry the `Camera` rather than an index, and `SaveReport` carries the camera name instead of a panel index. This ends the panel-index bookkeeping: `m_opened` becomes the list of opened names in panel order, and `m_fetchFailures` becomes a hash keyed by name. `openedCameras()` just returns that list. `failureSummaryLine()` walks it, with `value()` giving 0 for a camera that never failed. `cameraName()` goes away. I append the name before calling `open()` and remove it again if `open()` returns false. That keeps the rule that a camera is marked ours before it starts, since an address without a path fails inside the start.

I could keep indices and map them to cameras on the side, but that would keep alive the 24-slot array and its static_assert against the engine's panel count. Names are what reports and lines use anyway. `isOurs` becomes a check that the camera is non-null and that its name is in the list while running. This probably relies on list names being unique, which the camera list presumably guarantees.

Stopping needs care. I disable autosave and stop the engine first, so nothing new is queued. Then I let the saver finish its queue for up to `graceMs` (default 2000) while `m_running` is still true. That way every picture written in that time still gets its "saved" line and its count. Whatever the saver reports as left over is added to a new `abandoned` count. Only after that do I clear `m_running` and stop the keeper, so retention keeps running while the last files land.

Drops must be visible. I listen to the saver's drop signal and, while running, report the camera and the running total. The saver tells a run of drops once per camera, so this does not spam. `summaryLine()` adds ", N not saved" inside the parentheses when the saver's dropped count plus `abandoned` is above zero. When that sum is zero, the line keeps its old form, which the header example still shows.

Tests should cover several cases. The summary line should be unchanged with no losses and should show "not saved" after drops or abandonment. A stop with a slow write hook should count abandoned pictures, while pictures finished within the grace still produce saved lines. A camera whose `open()` fails should not appear in `openedCameras()` or the failure summary. `fetchFailures` should return 0 for an unknown name. Drop reports should appear only while the recorder is running.